When a page's onsubmit handler calls form.submit() and the submit event is then allowed to go on, the embedded browser can post the form twice. Chromium posts it once, with the clicked submit button included. When the handler cancels the event, only the form.submit() post should go out, and it should not carry the button. The browser should match Chromium here so that scripted form posts are not duplicated and carry the right fields.

Today a click on a submit button fires the submit event. If the page's onsubmit handler calls this.submit() during that event, the inner call plans its own submission. Chromium treats that planned submission as superseded when the event finishes uncancelled, so only the outer, button-bearing post leaves. Our browser layer probably lets both go out, or drops the wrong one. I still need to look at how our submit path records a submission that is requested while a submit event is being dispatched, and how it decides which one proceeds.

The fix belongs where submission is planned. A form.submit() made during dispatch of the form's own submit event should be recorded as pending, not sent at once. When dispatch ends, if the event was not cancelled, the original submission with the clicked button replaces the pending one. If the event was cancelled, as with "return false", the pending this.submit() post goes alone, and it carries no submitter name or value. I prefer this to dedupe-by-URL or timing tricks, because the two posts legitimately differ in body and only the event outcome decides between them.

The test should cover both cases on a form with a text field and a named submit button. It should assert exactly one request to /sent, with body "title=a&save=save" or "title=a", and that the location ends on /sent. A second post could still be in flight, so the test makes a later page-value round trip before it counts requests, then pumps until loading stops.